The album-folder and chapter-folder buttons in the setup dialog cannot yet open a folder picker. Users should be able to browse to the image folder for the album and for each chapter. Tests need to be able to script those choices and cancellations the same way they already script file dialogs.

The Prompts interface covers message boxes, open and save file dialogs, colours and fonts, but it has no folder dialog. That is why the setup session cannot ask for a folder when btAlbumDir or btDir is clicked. I will add a GetDirectory(initial) virtual that returns an empty string on cancel. It gets a default body that returns nothing, so other Prompts implementations keep compiling. QtPrompts will show the real folder dialog. ScriptedPrompts, which is this test header, needs a Directories queue alongside OpenFileNames and SaveFileNames, where "" means cancel. The override logs "directory", and the comment listing the log forms has to include that entry.

The session starts the dialog at the folder the entry names now, resolved against the data file, and changes nothing on cancel. The test should queue two folders, one for the album and one for a chapter. It should then check both edit fields and ImageDirs after OK, and check that the chapter's DataModified flag is set.